On the level-end results screen, a player whose score exactly equals the two-star score sometimes does not get the second star. The fraction-of-bar threshold times the score scale can land slightly above the intended score. Hitting the two-star score should always award the star.

Right now UpdateResults awards the second star when the timer passes 0.5 and starThresholds[1] * scale <= score. Here starThresholds[1] is a float fraction of the bar and scale is scoreScale cast to float. Multiplying those back out doesn't reproduce twoStarScore exactly. It can round a little above it, and then a score equal to twoStarScore fails the comparison.

I plan to compare integers directly: twoStarScore <= score, keeping the same timer crossing and the same AwardStar call at 512, 205. I considered adding an epsilon to the float check, but that just hides the mismatch. The integer target already exists on the box.

The third-star check has the same float-product form. I'm leaving it alone here, but it probably deserves a look. I also need to confirm that twoStarScore is set wherever starThresholds is set.

A test should pin down that score == twoStarScore awards the star, and that twoStarScore - 1 does not.